When a frei0r host draws with GLX, our effect does nothing at all. This happens with a player on X11, or with MLT's GPU filters under Qt. The host has its GLX context current on the calling thread, and GL then refuses every EGL context there. The effect cannot make any of its own contexts current, so every frame passes through unchanged. The effect should render normally in such a host. After every entry point returns, the host's GLX context and drawables must be current again, exactly as they were, so the host keeps drawing. Nothing should be printed to stderr.

Today every exported frei0r entry point runs its body inside Guard(what, body). Guard records the thread's GL state with CurrentGLState before the body runs and puts it back with RestoreGLState afterwards. It also catches exceptions and reports them through Say. That protects an EGL host. A GLX host is a different matter. With libglvnd, a thread that has a GLX context current through the shared GL dispatch gets EGL_BAD_ACCESS whenever it tries to make an EGL context current. So the effect's render contexts can never be made current, and the frame goes out untouched.

My fix is to set the host's GLX context aside for the duration of any call that may touch GL, then make it current again afterwards. I don't want the plugin to link against GLX. An EGL-only host shouldn't pull libGL in. So I look for an already loaded "libGLX.so.0" or "libGL.so.1" using dlopen with RTLD_NOLOAD, and resolve glXGetCurrentContext, glXGetCurrentDisplay, glXGetCurrentDrawable, glXGetCurrentReadDrawable and glXMakeContextCurrent with dlsym. After the lookup I can call dlclose right away. The NOLOAD open only bumped a reference count, and the process keeps the library loaded anyway while its context is current. If any symbol is missing, or no context is current, nothing is set aside.

I record display, draw drawable, read drawable and context, then release the context with glXMakeContextCurrent(display, 0, 0, nullptr). If the release fails, I log that the effect will render nothing and fall back to the old behaviour rather than lose the host's state. Restoring uses glXMakeContextCurrent with the saved display, draw, read and context. That way a host with separate read and draw drawables gets both back. I restore GLX after RestoreGLState. The EGL restore happens while the thread is still free of GLX, and GLX goes back last, since the host's EGL snapshot was probably empty anyway. A failed GLX restore is reported inside a try/catch, because this code runs on the way out and must not throw.

Releasing and rebinding a GLX context on every call costs something. I don't want to pay it in f0r_get_param_value and friends on each frame. So Guard gains a GLUse argument. With kAlways, the context is set aside on every call. That applies to f0r_init, f0r_deinit, f0r_construct, f0r_destruct, f0r_update and f0r_update2, which create, destroy or render. With kWhenLoading, the context is set aside only until the effect has settled: either loaded or failed with a load_error. That applies to plugin info, param info and param get/set. Those may trigger the lazy load that probably creates GL contexts, and after that they don't touch GL. EffectSettled reads p.loaded and p.load_error under p.mutex.

One edge case matters. The effect's own contexts belong to this thread, and they are torn down when the thread exits. If the host's GLX context is still current at that moment, the same refusal could occur. That's for the host to manage. The test releases its context before ending.

The test needs a real GLX context, so it builds only under VEXO_TEST_GLX and skips without an X display. It creates a GLX pixmap and context, makes them current, then runs the filter and the mixer. It checks four things. First, the output differs from the input, with a "Translate X" of 0.75. Second, glXGetCurrentContext and glXGetCurrentDrawable still match after update, and glXGetCurrentContext still matches after destruct. Third, stderr stays empty. Fourth, the host context can still clear to magenta and read that pixel back, with no GL error.